Reading a stored filter's conditions (tic, pr, need_burl, redirect, autocheck, regstatus) from a database row is duplicated: the filter editor's load path and the filter-reading helper each copy the same column-by-column code. Both should share one definition so they cannot drift apart when a condition is added or renamed.

Today two places build a FilterConditions by hand. `readFilter` makes a `col` lambda over `result.field(*row, prefix + name)` using `p.kind.filterPrefix`. `TfrmFilter::loadFilter` does the same with `k->filterPrefix` and then passes the result through `EditorValuesFromRow`. The six assignments are identical. The only thing that differs is where the prefix comes from. I will give this one free function next to `FilterAccepts`, in the workbench code that already owns FilterConditions, with the signature (result, row, prefix). Taking the prefix as a plain QString means neither caller's kind type has to be passed in.

The header needs `db::QueryResult` and `db::Row`. Forward declarations inside `qv::db` are enough there because only references are used. The .cpp needs the real db headers, which it probably already includes for other code, but I should check. Behaviour stays the same. `readFilter` still returns nullopt when there is no row, and `loadFilter` still leaves the reset values when the row has gone. A test could check that a prefixed row maps each column to the right field, especially that need_burl lands in `needBurl`.